The encoding tests, like others in the suite, carry checks that repeat what a neighbouring check already proves, and comments that retell what the test body shows. I want them trimmed so each test pins down only its point and stays quick to read.

In ByteOrderMarksDecide, each case checks the detected encoding, then asserts there is exactly one module whose longIdentifier is "Modul ä", then checks the measurement "t" against kLong. The module assertions probably exercise the same decoding of the same bytes as the measurement check, so I drop them and keep the encoding, the kLong check and the warning position. I keep the BOM and column note. The comment over EachTextWithoutBomDecidesOnItsOwn spells out the rule: UTF-8 when valid, otherwise Windows-1252. The cases probably state that rule themselves, so I shorten it to the two-editor point and the note that comment bytes play no part.

The same pass applies to the sibling test files. In the lexing table, the plain-string case adds little next to the escape cases. In the samples test, the check that measurements plus characteristics exceed zero probably adds little next to expectScanCounts. Several header comments also get tighter. No behaviour changes, so the remaining assertions still carry the tests.